When users pick an instrument on the command line, the error messages for a bad or missing --device value, and for combining --all with --device, are printed in English only. The rest of the tool speaks Chinese to these users, so these messages should appear in Chinese too.

TakeInstrumentChoice parses --all and --device N. When --device has no following argument, or its value is empty, non-numeric, negative or above 1000, it sets problem to a fixed English string and returns kBad. It does the same when --all and a non-negative device are both set. These strings are hard-coded literals, so they never go through whatever translation path the rest of the user-facing text uses. The fix is to wrap each message in the project's Tr helper, with the Chinese wording as the source text, rather than keeping the English and adding a separate lookup table here.

I use one identical string for both --device failure paths, so one translation entry covers both. The parsing logic, the 0 to 1000 bound and the return codes stay as they are. I still need to check that Tr is declared where this file can reach it, and that the translation catalogue gets the new keys. A test should feed "--device" with no value, "--device x", and "--all --device 1", and check that each returns kBad with the expected localized problem text.